The template argument list of the `ShellEvent` alias in the velmoran::shell namespace is wrapped unevenly, so it does not match what the project's formatter would produce. Reflow it to the formatter's output so format checks pass and later edits to the event list give clean, readable diffs.

`ShellEvent` is an alias whose template arguments list every shell event type, through `events::ConsoleResult`. Its later lines break early. `events::DownloadStarted` starts a new line even though it would fit after `events::FindPrevious`, and the later lines leave room unused. The formatter probably packs as many arguments per line as the column limit allows, so the current wrapping differs from its output and would show up as churn the next time someone runs it.

I will only reflow the lines: pull `events::DownloadStarted` up onto the `FindText` line and repack the rest up to the limit. The set and order of event types stay exactly the same, so the alias keeps its meaning and nothing that visits or indexes the variant is affected. There is no behaviour to test. The existing build and a formatter check should confirm the result.